Errors raised across the installer today derive from assorted standard exception types (runtime_error, logic_error, invalid_argument, out_of_range). Callers can't catch "our" failures in one place, apart from the rest. All project errors, including the payload opener's missing-manifest error, should share one project-wide base.

Today MissingManifestError derives from std::runtime_error, and OpenPayload's comment promises a std::runtime_error with the text "Cannot open the setup's contents: " plus the reason. Elsewhere, Win32Error, MalformedArchiveError, InflateError, InvalidDateTimeError, ManifestLineRefused and TDescriptionError also sit on runtime_error, while NameIndex, TControl::SetParent and InsertComponent throw invalid_argument or logic_error. Nothing marks an error as ours. I'm rebasing all of them on TError from base/Error.h and swapping the include for stdexcept. Tagging each class separately or catching std::exception would not give callers one project type to catch.

OpenPayload still catches std::exception to wrap foreign failures, so its wrapping is unchanged apart from now throwing TError. MissingManifestError keeps its own rethrow. The header comment must name TError. Tests should pin that a missing manifest is caught as both MissingManifestError and TError with the same text, and that a malformed archive surfaces as TError with the prefix.